A .url shortcut whose file name is not valid UTF-8, for example a Latin-1 name like "café.url", shows up in the folder listing, but reading its [InternetShortcut] URL fails. The setting reader should open such shortcuts by the same bytes the listing found, so every shortcut reads its own URL.

Right now sectionEntries opens the file with QFile(fileName). Qt turns that name into bytes with its own encoding. The folder listing now gets names through decodeFileName, and that has to round-trip bytes that are not UTF-8. So when QFile re-encodes a Latin-1 name, the path may not match the bytes on disk, the open fails, and the reader returns an empty list. The caller then falls back to its default. Picture loading and the folder list already call ::open, ::stat and ::chdir on encodeFileName(path), so this reader should work the same way.

I'll call ::open(encodeFileName(fileName).constData(), O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. That way decodeSettingsText and the rest of the parsing stay as they are. Error handling: if ::open fails, return empty as before. If QFile::open(fd) fails, I close the fd myself, because QFile won't own it. The test should create both a UTF-8 and a Latin-1 "café.url" in one folder, read each one's URL through TIniFile, and check that both URLs come back, each from its own file.